Bodies standing against an animated part behave badly. When a door slides past a body pressed against it, or moves away from it, the body is still shoved along as though the door were coming at it. When a part ends a frame already cut into a body, nothing moves the body back out, so it stays stuck inside or snags on later sweeps. Only parts actually closing on a body should push it. A body left embedded in a part should be moved clear by a small margin, and the caller should learn whether that worked. Bodies that merely touch a part should be left alone.

Today QV3DCollPushProbe calls QV3DCollPartSweep at the part's previous frame. That sweeps the mover's lower sphere and its raised sphere through GrSweepSphereMesh against the part's transformed vertices and face normals. If anything hits, the probe takes the translation from the part's change matrix and scales it by (2 − t)/2 to get the push. The sweep reports any face it starts in as a hit with a time before the start. So a body already touching or slightly inside a face counts as struck, whatever the direction of motion. That is how a door sliding along a body pressed against it ends up dragging the body: the overlap is read as a fresh impact.

The fix belongs in the sweep's handling of those before-start times. I'm adding an approaching flag to GrSweepSphereMesh. When it is set and a face reports a negative time, the mesh code finds the nearest point on that triangle to the start centre. It drops the face if the motion does not reduce that gap, meaning the dot product of the motion with centre-minus-nearest-point is not negative. QV3DCollPartSweep passes the flag through to both sweeps, and the push probe sets it to true. I could instead filter in the probe using the returned normal and face, but by then the earliest time has already been picked, and a discarded overlap could hide a genuine later hit on another face. Rejecting per face inside the mesh loop avoids that. QV3DCollPartSweep's signature changes, so every other caller and its declaration need a look. Each should probably keep the old behaviour by passing false, unless it is also a push test.

The other half of the problem is a body left inside a part after it moves. I'm adding GrSphereMeshDepth. For each face whose plane has the centre on the front side, it measures the distance to the nearest point on the triangle and keeps the largest r − distance, along with the unit direction out. When the centre lies on the face itself, that direction is undefined, so it falls back to the face normal. QV3DCollPartDepth runs this for both the position and the raised position at the current frame. It bails out with zero when the actor, model or arrays are missing, or when the vertex and face counts disagree with the part, matching the guards the sweep already uses. QV3DCollFreeFromPart then ignores depths up to PartOverlap, since edge sweeps meet an edge at the radius itself, up to rounding. Otherwise it moves the body through Move by depth plus PartClearance along the escape direction, with an identity rotation, and re-measures.

The comparisons are written as negated greater-thans so that a NaN depth is treated as no overlap rather than triggering a move. Faces with the centre behind their plane are skipped on purpose: a centre that deep is on the far side, and pushing it along that face would pull it through. The return value matters because Move goes through the engine and can be stopped by other geometry. The caller needs to know the body is still embedded, and the function reports that instead of looping.

Where FreeFromPart gets called, probably from the part response after a push, still needs deciding and checking. So does whether the 0.02 clearance sits comfortably with the clearance face contacts already leave.

Tests should cover the following. A door sliding tangentially past a body in contact does not move it. A door closing on the body still pushes it by the scaled translation. A body embedded deeper than the tolerance ends at roughly the clearance distance and gets true. A body touching within 0.001 is not moved. A centre exactly on a face leaves along the normal. Blocking the escape returns false.